The start-up code still reaches the map window through the global map view pointer and writes straight into its public fields: the glide-mode picture and the four size fields. It also keeps its own copies of the numeric ids for the port question and caption strings. The map view is hiding its state behind its own operations, so start-up has to stop touching those fields. It should use the view the main frame owns and go through the view's own operations. The string ids should come from the shared resource definitions, so the same number does not live in two places.

Right now `LoadProgramSettings`, `LoadMapAtStartup`, `RequestFirstRedraw` and `ShowAndFinish` each read `map::g_pMapView` on their own. When a polar is in use, `LoadProgramSettings` assigns `glideModeImage` directly. It picks 8 for constant glide speed and 6 otherwise. `RequestFirstRedraw` fills `sizeFields` from `g_sharedMapSize` after asking for a redraw. The view header now says the frame hands the view on through `CMainFrame::MapView()` and that `g_pMapView` is only for code not yet given it. The public `glideModeImage`, `sizeFields`, `timerId` and reader flags are going away. So this file stops compiling unless it changes.

I will take the view once from `state.frame->MapView()` and pass it down. `LoadMapAtStartup` and `RequestFirstRedraw` get a `map::CGPSmapView*` parameter. `ShowAndFinish` fetches the view after `Show()`/`Update()` and uses that same pointer for the map load, the first redraw and `StartupDone()`. I could keep using `g_pMapView` and only swap field writes for accessors, but that would leave start-up among the remaining users of the global. The frame already serves `WxFrameServices` the same way, so passing the pointer fits. In `LoadProgramSettings` I also ask the frame for the view. That relies on `state.frame` being non-null by then, and I still need to check the start-up order to confirm it. The old code only tested the global for null, so a null frame would now be a new way to crash. Every use keeps its null check on the view itself.

For the glide picture I call `ShowGlideModeImage` with the same 8 or 6 choice. It does more than the old assignment: it also shows the picture. Running it this early, before the window is shown, is probably harmless, but I should check that redrawing the glide-mode button before the children are laid out does not misbehave.

The `sizeFields.fill(g_sharedMapSize)` line has no replacement here, because the array member is leaving the view. Before dropping it I need to confirm that the view now seeds those sizes itself, or reads `g_sharedMapSize` where they are used. Otherwise the first redraw could use stale defaults. The old initialiser gave 16 for all four.

The two local constants `kIdsPortQuestion` and `kIdsPortCaption` become using-declarations from `ids` in the strings header. The map view file is doing the same with its own ids. The shared definitions must keep the values 2002 and 2003, or the port prompt will show the wrong text. Nothing else in the function bodies changes. The flight-log command post, sound queue setup, simplify-distance read and MacCready text stay as they are.

A test should pin down a few things. With a polar in use and a view present, the view reports glide image 8 under constant glide speed and 6 otherwise. With no view, start-up skips the map load, the redraw and `StartupDone()` without faulting. With `g_loadMapAtStartup` at 0, or an empty or unopenable map path, `LoadMapFile` is never called. `StartupDone()` runs once, at the end of `ShowAndFinish`, on the view the frame returned. It would also help to check that the port question string resolves through the shared ids to the same text as before.